JOV_Enable gives no answer to `--help` or `--version`. Today it refuses them as unknown options, and on a machine without a display it cannot even start far enough to say so. Both should print to standard output and exit successfully, as Linux programs normally do, without Qt or a display.

Today `ReadCommandLine` treats any argument that starts with '-', other than the leading `--choose-folder`, as a problem: "Unknown option". `main` then skips `EnterFolder` and later starts Qt. So `--help` ends up as an error message, and it probably needs a display to show it. I will add `help` and `version` flags to `StartRequest`. `ReadCommandLine` sets them and returns as soon as it meets either one, before the unknown-option check. `main` answers both before it calls `EnterFolder` and before `QApplication` exists. That way the working folder is never changed and no display is needed.

The text comes from `kUsage` through a new `Usage()`, so `--help` prints the same text a refused command line shows. `kUsage` also gains a line for the two new options. The version string uses `JOV_VERSION_TEXT`. I still need to check that the build defines that macro for this file.

Order matters here. An unknown option that comes before `--help` still returns its problem first. Tests should pin down that `--help` and `--version` set their flags, also after `--choose-folder`, and that the usage text lists them.